Writing text values is slower than it needs to be. Every UTF-16 string is walked twice, once to decide whether all of its units fit in Latin-1 and again to write it out one unit at a time, and the by-name lookup does more work per candidate than a plain byte comparison. Large exports with many text properties pay for this. I want text values written in a single pass, and faster on machines with SSE2, with byte-for-byte identical output. Latin-1 strings stay Latin-1 and anything wider stays UTF-16.

Today the writer reads the four-byte unit count, then loops over the units with readNum<char16_t> until it finds one at or above 0x100. It writes kLatin1 or kText based on that scan, copies the count, and then either copies the raw UTF-16 or narrows unit by unit through u8. Most strings are mostly or entirely Latin-1, so the scan is almost always a full extra pass. I'd rather be optimistic. I remember where the type byte goes, write kLatin1 and the count, and start narrowing straight away. If a unit doesn't fit, I patch the type byte to kText, rewind mP to just after the count, and copy the raw units over whatever partial Latin-1 was written. I could vectorise the pre-scan alone, but that still reads the data twice.

The narrowing helper handles eight units per step under __SSE2__. It masks each unit's high byte, checks that all of them are zero, and packs with _mm_packus_epi16. Saturation can't change anything once the high bytes are known to be zero. Treating the odd byte as the high byte assumes little-endian host order, which holds on x86 and matches readNum's host order. The leftover units, and every unit on other targets, go through the scalar loop. _mm_storel_epi64 always stores eight bytes at mP, so I still need to confirm that the output buffer is sized for the UTF-16 worst case. The Latin-1 bytes never exceed what raw would write there anyway. For the name lookup, I'll replace known == name with a size check plus memcmp. I still need to confirm that both sides are byte strings whose size() counts bytes, so the result stays the same.

The test should pin down the fallback after the vector path has already accepted a full block. "Abteilung Ā" has ten Latin-1 units before the Ā, so the first eight go through SIMD and the failure happens in the tail. The existing cases still cover a single wide unit ("Ā"), Latin-1 near the top of the range ("Crème ÿ"), an empty string, and a string with a surrogate pair.